The text viewer assumes one byte equals one screen cell, because UTF-8 files are squeezed into code page 437. Characters outside the code page, including double-width ones, should now be kept as their sequences and drawn from fallback fonts. Today that breaks horizontal scrolling, search-hit marking and line-width tracking.

Today the viewer's line is a string of cells. SpreadTabs reports what it wrote, and the viewer treats that count as the line's width. It offsets countLine by gView.left directly, and it marks a search hit from hitColumn minus left with the search's byte length. Once program text can carry a character the code page lacks as its multi-byte sequence, and some of those take two cells, bytes and cells diverge. Every one of those calculations drifts.

In the search module I want two helpers that walk the text one character at a time through font::CharCells. The first counts the cells in the first so many bytes and stops early at a zero. The second finds the byte where a given cell begins. If that cell lands inside a wide character, it returns the byte after it, and it returns the end when the text is shorter. Each step advances at least one byte even if CharCells reports zero taken, so the walk always makes progress. I prefer this to keeping a per-line cell-to-byte table because it needs no extra buffers.

Probably the viewer should keep hitColumn as a byte offset and convert to cells only when it draws. Tests should cover plain ASCII, a wide glyph straddling the target cell, a cell past the end, and a byte count cut short by the terminator.